Formatting float values through a parsed mask is a hot path in our output, and it costs more than it should. Each field grows the output string on its own and each literal is appended separately. Finding a value's leading digits can also rescale it several times, with branches that go either way from one value to the next. I want mask formatting to be noticeably cheaper for long runs of values. The output must stay byte for byte the same, including padding, signs, exponents, NaN, zeros, infinity and masks that wrap over several passes.

Right now `ParsedMask::Append` appends the first segment's literal, then for each value calls `RenderField(field, value, out)` and appends either the next literal or `trailing_`. `RenderField` works out the exact text length for that one field, calls `out.resize` to grow the string by that much, and writes the characters in place. For many values that is a resize for every field plus an append for every literal. Each of those checks capacity and may reallocate, and the calls can't be merged into one.

In `FastRoundedDigits`, the decimal exponent estimate taken from the biased binary exponent is a lower bound that is off by at most one. The loop still allows three attempts, rescales each time and breaks once `scaled < upper`. Whether the first try lands in the right decade is close to random across inputs, so that break is badly predicted. Since the bound is off by at most one, only two scalings are ever candidates: `shift` and `shift - 1`. I'll compute both, pick one with a select on `atEstimate >= upper`, and bump `decimal` the same way. The range guard becomes `shift > kMaxPowerOfTen || 1 - shift > kMaxPowerOfTen`, so both table lookups stay in bounds. This is a little stricter than before near the table's edge. In that case the function returns false and the exact path decides, so the output doesn't change, only which path produces it. The round-up of `kept` becomes an add of a comparison result for the same reason. The existing `scaled < lower || scaled >= upper` check stays as the safety net.

For writing, I'd rather reserve once and write through a pointer than keep reserving per field. That needs a worst-case size per field that is known when the mask is parsed. Everything in the length is fixed by the field except the exponent digit count, which is `max(carets - 2, DecimalLength(magnitude))`. A float's decimal exponent has at most two digits and infinity's has three, so `max(carets - 2, 3)` bounds it. The parser can then add up literal sizes and field bounds into a per-pass total stored as a new member on the class. `Append` sizes the string for `max(1, ceil(values / segments))` passes of that total plus `trailing_`, writes with a pointer-returning `RenderField` and a small copy helper, and finally shrinks the string to where the pointer stopped. A partial last pass still ends with the next literal rather than the trailing text, exactly as it does now.

I'll keep a string-based `RenderField` overload that over-reserves by the bound and then trims, so any single-field callers keep working unchanged.

The edge cases are all about the bound. Infinity with few carets must not overrun, which is why the room uses 3 even when `carets - 2` is smaller. `out` may already hold text, so every size and the final trim must be taken relative to `start`. The empty-field mask keeps its early return. The pointer arithmetic in the final `resize` has to use `out.data()` after the big resize, never from before it.

Tests should compare output against expected strings. They should cover values at and just around powers of ten, where the estimate is most likely to be one decade low, and magnitudes near the float extremes, where the stricter guard sends more values to the exact path. They should also cover NaN, signed zeros, infinity under masks with one or two carets, value counts that are exact multiples of the field count, short by one, and longer than one pass, and appending onto a non-empty string.